The text glow painter computes its glow by evaluating the neighbour-weighted kernel separately at every pixel of the layer. It does this even though most of a text layer is empty. Painting glow should skip that wasted work around the text, while every glow value stays exactly what the per-pixel computation gives today.

Right now TRadiateTextPainter::ComputeGlow resizes glow_ and loops over every row and column, calling filter.Apply on luminance_ for each cell. Each call walks the whole kernel window, sums the weighted neighbours and integer-divides by the divisor. For a text layer that is mostly zero, nearly all of that is summing zeros. I plan to give NeighborWeightedFilter a whole-matrix path, overriding a Filter method, so the painter can make one call. When the weights are non-negative and the source values are too, it scatters each non-zero value to its neighbours into a 64-bit scratch buffer, then divides once per cell. Otherwise it falls back to the per-cell Apply. The scratch is kept between paints, which assumes painting happens only on the main thread.

The tricky part is that a scatter applies the kernel mirrored compared to Apply's gather, so the weight indexing has to be flipped. A symmetric glow kernel would hide a mistake there. The test therefore makes the kernel asymmetric by setting one off-centre weight. It fills a 9×13 source with sparse pseudo-random values and checks every cell against Apply. It runs once with positive values and once with negative values, so the fallback path is also compared cell by cell.